In the main window, the property dialogs for bitmap, sound and vector symbols never open, and neither does the free transformation editor. Asking for any of them just returns as if the user had cancelled, and the free-transformation button on the element panel stays greyed out even when a vector is selected. Users therefore cannot edit these symbols' properties or transform vectors from the window. Wire up these four editors so that each opens its real dialog and reports what the user chose. Movie and text properties can stay unavailable for now and keep answering "cancelled".

The window's implementation of the property-dialog seam already opens real dialogs for buttons, embedded movies, koma, link symbols, sprites, the preview and symbol ID renumbering. Besides the movie and text entries, four entries are still stubs that return true, which the callers read as "cancelled". These are frmPropertyBmp, frmPropertySound, frmPropertyVector and frmFreeTransformation. HasFreeTransformation returns false, which is why cmdFreeTrans stays disabled. The dialog classes for bitmap, sound, vector and free transformation exist under ui/dialogs, so the missing piece is this adapter: it needs to include their headers and construct them.

I follow the pattern the working entries already use. Each dialog is created parented to w_, loaded through its setters or the shared bind helper, and run through run, so a cancel still comes back as true. Bitmap and sound need only the selection, so bind is enough. Vector also needs Target(this), MorphFPS, Index and colSymbol, which mirrors how the sprite and button dialogs get their extra inputs. Target(this) probably lets the vector dialog open the free transformation editor through this same seam. Free transformation takes the clsPropertyVector by reference through inPropertyVector and edits it in place. I drop the HasFreeTransformation override instead of making it return true, assuming the base default reports the dialog as offered. That default still needs a look so the button really becomes enabled.

The bitmap and sound dialogs read files the user picks. The shared SymbolPropertyDialog base gains support for this: a file label with a "..." browse button, a display form of the stored path via StoredPath::ToDisplay, and a read-error message box. It also gets an OffScreen guard that moves the dialog two screen widths left while a reader may show its own windows and puts it back in every case, plus ReadSucceeds, which treats a thrown std::exception as a failed read. The edge cases are a reader that throws and a dialog left off screen. The RAII guard and the exception wrapper cover both.

Movie and text stay as stubs answering "cancelled". I move the "Not offered yet" comment next to frmPropertyMovie so it no longer sits over free transformation.

For tests, the dialogs-window test that checks unbuilt kinds answer cancelled must switch from frmPropertyBmp to frmPropertyMovie, keeping frmPropertyText. The element-groups test that expected cmdFreeTrans disabled with the window's own dialogs must now expect it enabled, alongside cmdFilter and cmdEffectPrm. I'd rename it to describe the buttons the window's dialogs enable.